When two peers greet each other at the same time over crossing connections, an upload that is already running moves over to the connection that stays, and the one that gives way closes at once. Any data blocks still queued on the closed connection are freed without ever being sent. The upload then waits forever for those blocks and never finishes, so the remote user never gets that range of the file. After such a move, the upload should send the lost blocks again over the surviving connection, then carry on and complete normally.

Today `sendNext` only moves forward. It reads a block at `position_` and caps it at `blockSize_` and `ends_[0]`. It checks the connection's send-queue cap, builds an `UploadPacket`, advances `position_`, and sends it on the current connection. Once a packet is queued, the upload expects `onSent` to call `blockSent` and keep things moving. If the packet is destroyed without being written, nothing tells the upload, so those bytes are simply gone. That is what happens when crossing greetings move the upload to our dial and the losing connection closes with blocks still in its queue. The upload has already passed those positions, and the counting done through `blockSent` presumably never catches up, so the upload stalls.

The packet's destructor is the one place that always runs when a queued block dies unsent. So I'll have each `UploadPacket` record the range it carries and the id of the peer it was queued on. `onSent` will set a sent flag. The destructor will call a new `blockDropped` on the upload if the packet was queued but never sent. The upload decides whether the loss matters. If the block died on the connection the upload is still using, the upload ends with that connection anyway, so the block is ignored. The same goes when there is no owner, when the upload is closed, or when there is no connection. Otherwise the range goes onto a `lost_` list, oldest first, and `heldBack_` goes up so the owner's next tick calls `sendNext` again, the same way it already does for blocks held back by the cap.

I could have rewound `position_` to the earliest lost offset and let the normal path send everything again. But later blocks may already have reached the new connection, so rewinding would send data twice and could run into the part-completion logic at `ends_[0]`. A separate list, drained before new data, resends exactly what was lost.

In `sendNext`, a lost range takes priority whenever a connection exists. The block length comes from that range, and the cap check stays the same. The readers read at `position_`, so I'll briefly swap `from` into `position_` around `readBlock` and restore it afterwards. A resent block must not advance `position_` or start the part-completion steps. It only shrinks the front range, or removes it once that range is fully sent, and then returns. A range larger than one block takes several calls. If the read fails, the restored `position_` and the untouched list leave things as they were. New packets also need to be tagged, so they report correctly if they are later dropped themselves.

The header needs the declaration, the `lost_` vector and its include, the packet's new fields, and an updated comment on `heldBack_`. For the test, a pool test with crossing greetings: queue the user, request the range 0 to 1200, replace the connection with a crossing dial, drop the original connection, and run one slice. The dial should then carry the blocks 0–512, 512–1024 and 1024–1200 in order, and afterwards neither slot should still hold an upload.